The shared lobby header documents GameButtonsLocked unclearly. Its comment reads as if it describes a button click rather than a query. The header also does not declare the popup button and large-popup confirm handlers. Other lobby code that wires those buttons to controls needs these declarations to reach the handlers.

The header's comment on GameButtonsLocked talks about "the click on a lobby button". The function actually returns a value. I want the comment to say what that value means: it is 1 while characterFlags holds both 0x0004 and 0x0008. In that state the create-game and join-game buttons stay disabled for the whole visit. Only the comment wording changes. The declaration stays as it is.

The popup source file now defines PopupButton, which forwards to popupClose if one is set. It also defines LargePopupConfirm, which confirms the guard warning and closes the transients. Control descriptors or dispatch code elsewhere will probably refer to these by name, so I declare them in the header next to QuitButton and ConnectionLostClose, using the same int(uint32_t) shape. I still need to check that nothing else declares them with a different signature. A test should check that PopupButton returns 1 whether or not popupClose is null. It should also check that LargePopupConfirm clears the transients and resets popupOpenedAt to 0.